In the container HTTP-settings tests, and in the C-interface tests, the recording logger is set up before the scoped test platform. If the platform scope installs its own platform, it probably hides or replaces the recording logger. Log lines from the code under test would then not reach the recorder, and teardown would unwind in the wrong order. The recorder should capture everything logged while the test platform is active.

Today the fixture declares `log_` ahead of `platform_`. The same order holds for the locals in `EveryRequestCarriesTheAuthoritiesAndTheConfiguredTimeOut`. So the recording logger is constructed first and the `ScopedPlatform` second. On teardown the platform unwinds first and the logger after it. My reading is that `ScopedPlatform` swaps in a fresh platform for the scope and `ScopedRecordingLogger` hooks whichever platform is current when it is built. If so, the recorder attaches to the previous platform, and what the HTTP client, loader and watcher log under the test platform goes elsewhere. I should confirm this against both helpers before relying on it.

The simplest fix that matches how C++ orders members and locals is to declare the logger after the platform. It is then installed on the test platform, and it is removed before that platform is torn down. The other option is to have `ScopedPlatform` carry the logger across, but that would change a shared helper for every test. The same reordering is needed in the C-interface fixture, which has the same pattern. Other fixtures that combine the two helpers probably need the same check. A test should pin down that a message logged through the platform during the test is seen by the recorder.